The shutter-time conversion depends on a table giving a line period and a line offset for each open size and frame rate. Today it is checked only through the report bytes for one case, so a mistyped value or a missing row in any other entry would go unnoticed. I want a direct test that checks every supported size-and-rate pair against its expected values, and confirms that pairs outside the table (a rate a size does not offer, an unknown or negative size) are refused. Then exposure settings stay correct across every mode.

The existing exposure tests reach the shutter table only through QelSetShutterTime. ShutterTimeOfOtherModelsFollowsTheOpenSizeAndRate checks the report bytes ("32 00 64") for one setting. A wrong constant in any other row, or a row dropped for one size, would still pass, because nothing looks at the table itself. I want to test the lookup directly. That is LookupShutterTiming from the shutter time table header in the hid directory, which fills a ShutterTiming with linePeriod and lineOffset and returns whether the pair exists. I still need to check that header to confirm its exact signature.

I'll write a plain TEST instead of a TEST_F, since the lookup needs no rig. Each row in the test pairs a size index and frame rate with its expected values. Size 0 runs at 60, 30, 10 and 5 with offset 0.0822. Sizes 1 and 2 share offset 0.0987, at 120/60/30/15 and 240/120/60/40. I compare with exact equality, not a tolerance, because the table should hold exactly these literals. The ASSERT on the lookup comes first, so a missing row stops before its values are read, and every message names the size and rate.

The negative cases matter as much as the rows. Each of 0 at 120, 1 at 5 and 2 at 30 is a rate that another size has, so a lookup that ignored the size index would wrongly succeed. Size 3 and size -1 cover out-of-range indices on both sides. For those I only check the false return. What the output holds after a failed lookup is not part of the contract I want to pin down. The test needs <utility> for std::pair and the new include.